The decoder's info layer report and the statistics property page both list the filter's pins with their media subtype and the filter each one connects to. Each has its own copy of that code, and the two copies have drifted. They differ in what they do when a pin's info query fails, and in how they clean up the media type. The two views should always describe the pins the same way, in the same "Type:…, ConnectedTo:{…}" form, with the same friendly subtype names. A fix to that listing should only need to be made in one place.

Today the report builder calls its own AppendPinLines. It queries IBaseFilter from the IFilterVideoDecoder site, enumerates the pins, and for each pin gets the connection media type and maps the subtype through SubtypeName. It then walks ConnectedTo and QueryPinInfo to QueryFilterInfo to get the peer filter's name. It appends "name: Type:X, ConnectedTo:{Y}" followed by a CRLF. The property page has SubtypeText, PeerFilterName and AddPinRows that do the same work against their own kSubtypeNames table, which holds the same thirteen entries: the four DXVA MPEG-2 modes, the YUV and RGB subtypes, and MPEG2_VIDEO.

The copies differ in small ways. If QueryPinInfo fails, AppendPinLines returns and drops the rest of the pins, while AddPinRows skips that pin and goes on. The report zero-initialises AM_MEDIA_TYPE and frees pbFormat and pUnk even when ConnectionMediaType fails. SubtypeText returns before it frees anything. One sizes the GUID buffer with std::size and the other with a literal 40. None of this is wanted. It is simply what happens when the same walk is written twice.

I plan to move the pin walk into a single shared module, pin_connections. It would expose DescribePins, which returns a list of PinConnection values, each holding the pin name and a ready-made description in the "Type:…, ConnectedTo:{…}" form. The report then only joins pin and description with ": " and CRLF, and the property page moves both strings into its rows. I could instead have the page call the report's public SubtypeName, but that still leaves two enumeration loops and two peer-name lookups, and those are where the drift lies. Sharing only the subtype table fixes the smaller half of the problem. Returning structured pairs, not a preformatted string, lets each caller keep its own layout.

Edge cases the shared walk has to settle include a pin with no connection, which gets "{No type}" and "Not connected". A subtype not in the table falls back to StringFromGUID2 text. A peer whose QueryPinInfo returns no filter, or whose QueryFilterInfo fails, counts as not connected. A pin whose own QueryPinInfo fails needs one consistent rule. I lean towards skipping that pin, not stopping, so that one bad pin does not hide the rest. The media type has to be freed only after a successful ConnectionMediaType, or else be zero-initialised first. Every PIN_INFO.pFilter and FILTER_INFO.pGraph reference has to be released on each path.

With the walk gone, this file no longer needs dshow.h, uuids.h, iterator or the DXVA declarations. SubtypeName is defined outside the anonymous namespace, so it is probably declared in the header, and I need to remove that declaration and check whether anything else calls it. The property page is changing too. It drops its ReadRate and its own rate interval and uses this file's ByteRate, so ByteRate has to stay usable from there. The property page's includes change to match.

A test should build a fake filter with a few pins. One is connected with a known subtype such as YUY2, one with an unlisted GUID, and one left unconnected. The test checks the exact description text for each: "{YUY2}", the braced GUID string, and "{No type}" with "Not connected". It should also check that the report lines and the property-page rows come out with identical names and descriptions. Another case has a pin whose info query fails, to pin down that the remaining pins are still listed.